In the practice log refresh test, two EXPECT_TRUE assertions on the summary label's text run past the project's line-length limit. Rewrap them so the file passes the formatter and line-length checks, keeping the test's behaviour exactly as it is.

The test AnOpenLogWindowShowsAPracticeWhenItEnds checks the Summary label twice: once for "This week: no practice yet" before a pranayama session, and once for "This week: 1 practice," after it. Each check is a single EXPECT_TRUE with a streamed diagnostic of summary->text().toStdString(). Both lines are longer than the lines around them and probably exceed the column limit, so the formatter or a lint step flags this file.

The simplest fix is to break each statement before the << operator and indent the continuation. This is what clang-format would most likely produce on its own. Pulling the text into a local variable would also shorten the lines, but it adds structure to a file that only needs reformatting. The assertions, the strings they match, and the failure messages stay identical, so no test needs to change. The only thing to confirm is that the wrapped lines now pass the formatter.